When a summary report takes long on the server, for example because another workstation holds the work records locked, the reports dialog freezes with no feedback and no way out. It should keep repainting, show that the report is being built and for how long, and let the user cancel so that the statement stops on the server.

Today previewSummary builds the SummaryReportFeed directly. That blocks the GUI thread until the server answers, so a lock held elsewhere hangs the dialog indefinitely. When the report runs on its own companion session, I can wait differently. I install a ServerWait through a ServerWaitScope that hands me the connection's socket, and I run a local event loop with a QSocketNotifier until the socket is readable. Meanwhile a QProgressDialog in busy mode shows the time elapsed since the statement was sent, which is why I keep a QElapsedTimer member. Pressing "Отмена" makes waitForServer return false, which should cancel the statement on the server. The feed construction then throws StatementCancelled, and previewSummary simply returns. On the main session I keep the blocking wait, because the version check could not run meanwhile.

The header needs the QProgressDialog member and the waitForServer declaration. The progress dialog is built once, window-modal, with autoClose and autoReset off, and hidden until needed. It has to be hidden however the wait ends, so a unique_ptr deleter does that. The test should hold an exclusive lock on accounts_dep.smena and check that the dialog repaints with the "Отчет формируется" label. It should click cancel and then confirm that no statement is left waiting on the lock and that no preview or error appears. It should also cover a session terminated by the server mid-wait.